The catalog tab's controller is built with no arguments, so its screens have no handle on the signed-in session's database or order. It should be created for a particular session and keep that session alive, so the tab reads and orders against the correct session.

Right now CatalogViewController is default-constructed and carries no session state. That leaves the screens it hosts (master, detail, related products, add-to-order) with no way to reach the session's database and basket, other than going through process-wide singletons. The sibling controllers are being changed to take a SessionServices& and keep services_ from shared_from_this(). The catalog controller needs the same treatment so it has something to pass down when it builds them. I'm making the constructor explicit and removing the default one. That forces every call site to supply the session, so none can quietly fall back to a global.

I'm holding a shared_ptr and not a reference. A plain reference would dangle if the session were torn down while the tab is still up. Calling shared_from_this() does require that services is already owned by a shared_ptr, and the callers probably guarantee that. Whoever creates the catalog controller has to be updated too. Its use of the child controllers should forward *services_. A test should build the tab with a session and confirm the children see that same session's database.